When angles are measured in radians, a sum, difference, product or quotient that feeds only a sine, cosine or tangent should be evaluated together with that function in one step. Results must match the unfused evaluation exactly, including signed zeros, NaN, infinities and zero divisors.

Today an arithmetic step can already do extra work for the step after it. It can make the assignment that follows it, and a product can be added to or subtracted from the next product. The circular functions, however, always run as separate steps that take the context's angle factor as their second operand. In radians that factor is just overhead, and so is storing an intermediate result that only sin, cos or tan reads. I am adding the pairing of each of the four arithmetic operations with each of the three functions. It is limited to radians, where the function needs no factor, and to results that nothing else reads. That keeps the rule the same as the other fusions: a value that only the fused step reads is not stored.

The kTexts list probably runs each text through both the fused and the unfused paths, so it needs cases that reach every pairing. They should include signed zeros (nz * one, nz - 0, nz / y), overflow (big * big), inf - inf, NaN operands, and division by zero or by negative zero. I also want a compound expression with several fused pairs, and an assigned sine of a product whose result a later expression reads.